A conversion can report success even though its output file is unusable. If the input yields no sound or picture, the run writes at most a header and still counts as finished. If the disk fills while the trailer or index is written, or while buffered data is flushed when the file closes, the error is ignored. Each of these cases should fail with a message that names the file. A stopped or failed run should not leave behind a file that looks like a result.

At the end of RunMainLoop the code flushes the bitstream filters and calls av_write_trailer on every output, then discards what it returns. The file is only closed later, in Reset, through avio_closep, whose result is also discarded. Reset removes a file we created only when it is zero bytes long. A file holding nothing but a header therefore survives, and so does a file cut short by a full disk. Both are reported as finished. To fix this I keep a count of the audio and video packets handed to the muxer, incremented in WriteToFile. When a run was not stopped and an output's count is still zero, I throw an FFMpegException naming the file. Outputs with no packets also skip the trailer. I check the trailer's return code, and I close each output explicitly once the codecs are released, because buffered data only reaches the disk then and can fail to fit. Both failures go through WriteErrorText together with the file name.

A stopped run never throws for an empty output. Those files are left for DiscardUnfinishedOutputs, which removes created files that are abandoned or have no packets. That is a better test than a size of zero. CloseOutput is split out so that Reset and the main loop share it, and I need to check that a second call is harmless once pb is null. Tests should cover three cases: an input with no streams must fail and leave no file; a failing trailer or close must raise the write error; and a stop before the first packet must remove the output.